Several processes sharing one cache each load the same missing table on their own, so the loader runs once per process and every process writes its own external snapshot. When one process has already loaded or stored a table, the others should pick it up rather than reload it.

Today `load` runs after a cache miss under the single-flight lead. It checks `kExistsMethod` once more in case another caller in this process stored the table in the meantime. If the table is still missing, it calls `r.loader` and stores the frame with the request's ttl and scheduler flag. That recheck only covers callers inside one process. A sibling process that just loaded the same table is invisible to it, so the loader runs again here. The store path then also saves to the external connector a second time.

I'm adding one more short-circuit: `cluster_load`, declared in the new signals header. It gets self, database, table, loader, ttl and scheduler_managed, and it reports whether the table was obtained through the cluster. If it was, the local loader and store are skipped. I keep the local exists check first because it is cheap. Passing ttl and scheduler_managed should probably let a fetched table be stored with the same settings the loader path would use. On the store side, `persist` skips the external save while `applying_remote()` is true and signals the store afterwards. Manager init and shutdown open, start and stop the signalling. Tests should check that a second process's miss does not invoke the loader once a peer has stored the table. They should also check that an unavailable or failing cluster still falls back to the loader, and that a loader failure is still not remembered.